Tabulon has no way to make the list without its main window, and that window is not built yet. Today the program can only read a configuration, print what it holds and say whether it is ready for Make list. I want a command, `tabulon --make-list CONFIG.cfg`, that does the whole job from a shell. It should load the database, write the HTML page and upload it when the configuration asks, and save nothing else. The exit status must tell scripts what happened: 0 when the page is written, 1 when something failed, 2 for a wrong command line. The help text should explain all of this.

Right now main handles --help, --version and one optional path. When it gets a path, it builds its own small world: a StderrMessageBox and a TitleOnlyWindow defined in this file, a CMainFrame, and a bare one-cell CGridCtrl standing in for the database. It checks FileExists, makes cfgfile absolute by hand, calls ReadConfigFile, prints the settings and the grid-line flags, and finishes with ValidateConfig. None of that reaches Make list, because the frame has no item panes, no file picker and no publisher. So even a valid configuration cannot produce a page.

I don't want to grow those local stubs into a second copy of Make list. I'd rather run the same path the window program will use. That means the frame gets the real panes, CTabulonWnd1 for new items and CTabulonWnd2 for the database, each through OnInitialUpdate and SetPanes. It also gets the windowless pieces from the batch host: a stderr message box, a batch window, a picker that cancels instead of asking, and a publisher. I'll gather them in a Session struct so both modes build the frame the same way. The flow itself lives in RunBatchMakeList, and main only picks the mode. One detail: the page can be written and the upload still fail. In that case the publisher records the failure, and I turn kPageWritten into kFailed so a script is not told everything went well.

In batch mode I allocate the Session and never free it. The process exits right after, and tearing down a large list cell by cell would only slow the exit. A comment will say this is deliberate. The show-configuration mode keeps an ordinary local Session. It now goes through OpenConfigurationFile instead of repeating the FileExists, absolute-path and ReadConfigFile steps itself, and it reads the column titles from the database pane's grid. The grid-line printout goes away, because the open call does not hand those flags back here. If the configuration is valid, it ends by pointing the user to the --make-list command.

For argument parsing I'll copy argv into a vector of strings so the comparisons read plainly. --help, -h and --version still count only when they are the only argument. --make-list needs exactly one non-empty path after it; anything else prints usage to stderr and returns kUsage. I'm also closing a gap: a single argument starting with "-" used to be taken as a configuration path, and now it is a usage error like any other unknown option. More than one argument is still rejected, as before. The help text grows to describe --make-list and its three exit codes, and the usage lines list the new form.

The other pieces this depends on are BatchMakeList, the batch host classes and the BatchStatus constants. I need to check that BatchStatus's values really are 0, 1 and 2, as the help promises. The build also has to pass the binary's path to the tests as TABULON_BINARY.

The test should run the real binary through a shell, the way a user would, in a fresh temporary folder. The configuration there names its database, head and end files relatively, so paths must resolve beside the configuration. The test should check that the exit status is 0 and stderr is empty. It should compare the page byte for byte with output worked out by hand: the comment lines, the head file copied unchanged, a header row in the head colour, and rows grouped under index rows such as 0-9 for names starting with a digit. Finally it should check that the configuration's bytes and write time are unchanged. Further cases should cover a missing file or failed check (status 1) and a bad command line (status 2).